In owner-data mode a list view can hold a huge virtual item count, yet only a leading stretch of rows ever carries state. Today, searching for the next selected or focused row, and counting selected rows, visit every virtual row up to the item count. On large virtual lists this is slow for no gain. These queries should stop once no more rows can carry state, while returning the same answers as now.

Right now NextItem walks from start + step toward either end over the full Count(state), checking StateBitsOf at each row. LVM_GETSELECTEDCOUNT also loops over every row up to Count. In owner data, only indices below rowStates.size() can hold bits, since SetStateBits writes state.rowStates[index]. Every row past that has none. So with a large virtual count, both loops spend nearly all their time on rows that cannot match. I plan a small helper that gives the stated range: rowStates.size() for owner data and Count otherwise. Both loops then stop at that bound.

NextItem needs care on two points. First, when wanted is zero every row matches, so the bound must stay Count in that case, or plain next-item stepping would wrongly stop at the stated range. Second, a backward search that starts past the stated range would fail the loop's i < end test at once and return -1. A state-carrying row may still lie below it, so I clamp first to end - 1, but only when first is still a real row (below Count). A start already beyond Count keeps its current behaviour. The bound also means a forward search from inside the stated range ends at end rather than scanning the stateless tail. Tests should cover these cases in owner data: a forward search finding nothing past the stated range, a backward LVNI_SELECTED search from far beyond it finding the last selected row, stepping with no flags across the whole count, and the selected count against a large item count. Non-owner-data results should not change.